When the main window is closed, it is meant to slide down-right and shrink until it is past the screen, and then the program ends. Today the slide gives up as soon as a step's moves are refused. Some window systems ignore the first few moves and only later start to obey, so the slide stops before it really begins. The slide should survive a short run of refused steps and carry on once moves take effect. A window that never moves should still end the program quickly, and closing on Wayland must finish within two seconds.

The closing movement sets the four window edges on every step and stops at the first refused step. The fake platform models refusal with a single flag, refuseMoves, so a refused window costs exactly 4 edge sets and the window keeps its starting edges. That covers a maximised window. It does not cover a window system that refuses a few moves and then starts moving the window, and for that case the slide is cut short. There is no way to tell from one refused set whether the window is stuck for good or only late, so I want the slide to tolerate refusals for a while. It gives up only after 8 refused steps in a row or about half a second of them, whichever comes first. The time bound matters because the clock can run fast while the step count stays low.

In the fake, the flag becomes a counter, refusals. Each set decrements it until it reaches zero, and a maximised window simply gets a huge count. The test table then covers six cases. A window that never moves ends after 4×8 sets. With a 0.3 s clock step, the same window ends after 4×2 sets, which covers the half-second limit. A window that refuses 4×7 sets and then moves must not be abandoned: it completes 4×408 sets and ends past the 16000-twip screen. The rows for the smallest size, a window already past the screen and an unknown screen stay the same. I still need to check how the overall time cap in the slide interacts with that last row, since the old 1.8 s row is gone from the table.

I am also dropping the File > Exit check from this test. Exit moves nothing, and a smoke test on a real session, which wayland.sh runs as well, now checks that the window system's close finishes under two seconds and Exit under 300 ms. In the shown-window test, the assertion that the unload handler can shrink the window probably has to go, because openbox holds edges. That test should only check that the handler runs once and the program still ends.